Compressing a folder full of small files is slow because every file goes through zlib's buffered streaming deflate, even when it would fit in memory whole. Small files at the standard levels should compress noticeably faster when a faster deflater is available. The output must stay a standard zlib stream, and progress reporting and cancellation must behave as they do today.

Today EncodeInto sends any file that is not split into pieces to DeflateStreaming. That function reads one buffer at a time into zlib and finishes the stream when a read comes back short. libdeflate compresses a buffer held whole about twice as fast as zlib at the same level and to a similar size on text, and it writes a standard zlib stream. So I am declaring a whole-buffer entry point in the engine header: a built-in check, an output bound and the deflate itself, capped at 2 MiB. When libdeflate is not built in, the stubs report false and return CODEC_ZLIB_ERROR, so the codec never takes this path. I keep this out of DeflatePiece because pieces need a dictionary and the zlibOnly mode, which libdeflate's one-shot call does not fit.

In the codec I use this path only when the file is not zlibOnly, the level is 1 to 9, and the length is above 0 and at most the cap. The file may change after it is opened. I read length+1 bytes: if more than length arrive, the file has grown, so I pass what I already read to DeflateStreaming as a head and let it go on reading. A file that shrank just gets deflated at its shorter size. Progress has to look the same as before: one call per buffer-sized step, plus a final empty call when the size is an exact multiple of the buffer size. Cancelling from that callback must return CODEC_CANCELLED. Tests should check that the output inflates back to the input, that the progress call sequence matches the streaming path, and that a file growing during encoding is handled.